The batched power raising in PowerRequests only serves water powers: each request names a compartment, and the whole batch is handed to one WaterPower site of ReusedPowers. Solute formulas, such as the Freundlich sorption terms that keep powers per compartment and substance, cannot use it. We want a batch that can feed any power memo, water or solute, and that holds one power per region of every compartment and substance. It should also be able to skip powers a memo already holds or would answer without powf, so the batch raises only what the formulas would raise.

Today a request stores a compartment index, and raise_and_hand_over takes a ReusedPowers and a WaterPower site and looks up the memo with powers.water(c, site) at hand-over time. That ties a batch to water memos at a single site, and the arrays are sized by max_compartments. Solute memos are keyed by compartment and substance, so they cannot be reached that way.

The simplest general form is for each request to carry a pointer to its target PowerMemo. Hand-over then calls memo_[i]->remember directly, so raise_and_hand_over needs no arguments. replace also takes the memo, since the second van Genuchten power goes to retention_2 and not retention_1. Capacity becomes 2 * max_compartments * max_substances, which is room for two regions per compartment and substance. An assert in add guards overflow, because solute callers could fill the batch.

I am also adding add_unless_known. It checks raised_by_powf(base, exponent) and memo.holds(base, exponent) so that held powers, exponents of 0 or 1, and non-positive bases never enter the batch. The existing filter at hand-over still keeps non-finite results out of the memo. prepare_van_genuchten_powers now has to record compartments itself for the second pass, and prepare_mualem_powers passes its mualem_denominator memo. A test should check that a held power keeps its stored value, that trivial cases add nothing, and that new powers, including one that overflows, end up matching std::pow within one ulp or exactly when the result is infinite.